Two import messages each build their "line numbers" list by hand with the same loop. Both name kept lines comma separated and add ", ..." when more were counted than kept. The aim is one shared way of writing that list, so the two messages cannot drift apart, plus a test that pins down the format.

In ImportMastersReport the tail for Texts::ImportOkInvoicesNotStored is filled by a loop. The loop takes the smaller of f.count and the size of f.lines and snprintf's each number into a char[32], with ", " before all but the first. If the count is larger than what was shown, it appends ", ...". ReportImportResult repeats the same loop for ImportResult.unnumberedLines before Texts::ImportSeriesFull. I am pulling the loop into one function, ImportLineListText, which takes a span of kept lines, the counted total and the PString tail. I declare it in the import header next to ReportImportResult so both callers share it.

The function clears tail[0] first, so a reused tail starts empty and a count of zero gives an empty string. A 16-byte buffer is enough for ", " plus a 32-bit number. The test should pin down the following cases: a list cut short to fewer than the array holds, written over a tail that held "old" before, the whole array with no ellipsis, one more counted than kept, a huge count with one kept line, and zero giving "".